The map written for a failed compile leaves out a lot. When pass 2 never ran or stopped early, every sound reads "not linked" and the sections have no links. This is true even though the script links them. It also shows no codec costs for sounds that were never imported. With a preparation option on, the levels table is a problem too. It describes only the source file, at the file's rate, as if that were stored. Sounds the plain reader refuses get no row at all. The designer needs to see both the source and the prepared samples the chip will play, with silence bytes that match what is stored.

Today `SoundsPart`, `Durations`/`RatesOf` and `SectionsPart` all read `s.Links`, which `MapLink` fills while pass 2 writes the image. `ImageMapText` and `FailedMapText` both go through `MapBody`, so they share those parts. For an image, `s.Links` is complete. For a failed compile it is empty if pass 2 never started, and partial if pass 2 stopped midway. The failed map, the one the designer reads to mend the script, therefore understates the links and shows "not linked" for sounds that the script does link.

I want the links the script asks for, collected in pass 1, kept in a second list, `s.ScriptLinks`, filled by a new `NoteScriptLink` next to `MapLink`. Rather than choosing the list inside each part, I'll pass the vector down explicitly through `MapBody`, `SoundsPart`, `SectionsPart`, `SoundLine`, `Durations` and `RatesOf`. `ImageMapText` hands over `s.Links` and `FailedMapText` hands over `s.ScriptLinks`. That keeps one body for both maps and makes the source of each figure obvious at the call site. I considered clearing and reusing `s.Links`, but that would blur what an image actually contains. The pass 1 call sites for `NoteScriptLink` and the new `CompileState` field still need adding elsewhere, and I have to check that pass 1 records every link, including repeated ones. Within this file I'll also have `WriteFailedMap` call `CostUnimportedSounds` before building the text. That way the existing `costed` check finds costs and the codec part appears for sounds pass 2 never imported.

The measures table is the second need. The report now carries `prepared`, `preparedRate` and `preparedLevels` beside the source's `levels` and `fileRate`. Right now the column callbacks take a `SoundReport` and always use `levels` and `fileRate`. I'll make each cell take a small row instead, holding a reference to the levels, the rate of those samples, and whether the image stores them. The columns then stay a plain table, and one `LevelsLine` prints either kind of row. The silence byte columns only make sense for stored samples, so a source row under preparation shows "-" there. Milliseconds already fall back to "-" when the rate is 0, which covers a prepared row whose rate is unknown.

Without a preparation option the output should stay as it is: one row per measured sound, no "of" column, the same heading text, and bytes shown, since those samples are what gets stored. With preparation the table gets an "of" column, and each sound gets up to two rows: "source" when the file was measured and "prepared" when the preparation's samples were. The prepared row carries the name only if no source row precedes it, so a sound whose source could not be measured is still identifiable. The filter becomes "skip unless measured or prepared", so a sound the plain reader refuses but the preparation handled now appears. Binding the row's levels reference to a temporary built in the call is fine, since it lives for the whole call.

One subtlety is the heading under preparation. It has to say the silence is at the samples' rate and that the bytes are as stored, because the two rows have different rates.

A test should pin down several things. First, a compile that fails before pass 2 produces a map whose sections list the script's links and whose sounds show playing times instead of "not linked". Second, a mid-pass-2 failure also lists every script link. Third, the image map is unchanged. Fourth, a prepared compile gives source and prepared rows, with "-" bytes on the source row. Fifth, an unprepared map matches the previous layout exactly. Finally, a failed compile's map now has the codecs part.